The hourglass cursor shown during slow operations is handled in several inconsistent ways. Some places pair a manual set with a manual restore, and an exception or early return between them leaves the wait cursor stuck. The main menu commands and the list commands each keep their own private helper, and only one of them copes with there being no application object, as happens in tests. The wanted outcome is one consistent behaviour everywhere: the wait cursor always goes away when the work ends or fails, it can be dropped early before a message box appears, and it never breaks headless runs.

Right now the main menu commands define a small RAII helper in their anonymous namespace, BusyPointer. It calls QApplication::setOverrideCursor(Qt::WaitCursor) in the constructor and restoreOverrideCursor in the destructor, with no check for qApp. The list commands have a near copy that does check qApp. Elsewhere, in KarRefresh, OdczytDokumenty, ShowKarKARAP, KarPopupMenu and the password update dialog, the override is set and restored by hand. In KarRefresh and OdczytDokumenty the restore comes after a try/catch, so an exception type other than Error, or any future early return, would skip it and leave the override stack unbalanced. ZapiszDokument has to repeat the restore on each path just so the cursor is normal before ErrorReport or MsgBox appears.

I want one shared helper, BusyCursor, in the lumo namespace. The other files suggest it lives in platform/desktop.h, though the include this file needs still needs a look. I am not keeping two private structs, because they have already drifted apart on the qApp guard. The shared helper takes the guarded form, so it is harmless without an application object. It also needs an explicit restore(), because some callers must drop the cursor before showing a dialog while still being covered by the destructor on other paths. That rules out a plain scope-only struct. In this file each BusyPointer becomes BusyCursor and the local struct goes away. The same happens in the list commands, where the EscapeWatch class also moves out to controls/escapewatch.h with its pressed() renamed takePressed(). The timer and key-event includes go with it.

The main edge case is restore() followed by the destructor. The helper must remember that it already popped the override, or it will pop one that belongs to an outer scope. Nesting matters too. filterCommand or the mnuRSRaport handler hold a busy cursor while calling OpenWindowCommand or openWindow, and ShowRaportKasowy has its own. Each instance must push and pop exactly once so the override stack stays balanced. Calling restore() twice must also be a no-op.

Tests should pin down four things. After a scope with a BusyCursor exits, whether normally or by exception, QApplication::overrideCursor() is null again. restore() clears it early and the destructor then leaves an outer override in place. Nested instances unwind correctly. Constructing and destroying the helper without a QApplication does not crash.